Epoch-based reclamation has two race windows. A pin can be published on an epoch that has already moved on, and retire tags a thing with the caller's pinned epoch instead of the epoch current at unlink time. Either can let memory be freed while a reader still reaches it. Please close both, and let retiring work without a pin. Callers also need a scoped way to hold off collection on the current thread, with synchronize refusing while one is held. Tests need hooks to force the pin race, advance the epoch, collect and read the epoch.

Today pin loads g_epoch, stores it with kPinned into the record, and issues a seq_cst fence. Nothing checks whether g_epoch moved between the load and the store. If another thread advances in that gap, our published pin names an epoch that is already behind. The comment I want to leave states the danger plainly: things retired since then could be freed under us, because the reclaimer treats them as older than any live reader. retire has a matching weakness. When the thread is pinned, it tags the retired thing with the pinned epoch taken from s.rec->local, not with the epoch current after the unlink. With a stale pin, that tag is too old as well.

For pin, I plan to loop. Publish e, fence, reload g_epoch, and return only if it still equals e. Otherwise take the new value and publish again. This is the usual fix, and it is cheap: the loop almost always runs once, and it repeats only when an advance actually lands in the window. Retrying is better than holding a lock against tryAdvance, because pins are on the hot read path. For retire, I drop the pinned-epoch branch entirely. A seq_cst fence followed by a load of g_epoch gives the epoch after the unlink, so any reader that can still reach p pinned no later than that epoch. This also means retire no longer depends on depth, so it works without a pin.

The second need is a scoped deferral. A caller may want to retire several things, or run inside some critical section, without unpin triggering collect and running deleters partway through. I add a deferrals counter to LocalState. The deferral constructor increments it, and the destructor decrements it. When the count reaches zero and the thread has not exited, the destructor runs the same due-check that unpin uses. To avoid duplicating that check, I move it out of unpin into a collectIfDue helper. The helper refuses while depth or deferrals is nonzero, while collecting is set, or when the bag is empty. The rule itself is unchanged: collect at once when the bag reaches kCollectAt, or every sixteenth quiet call.

One point to watch is that quietUnpins now also advances on deferral release, not only on unpin. That seems fine. The destructor reads t_state directly rather than going through state(), probably so that a deferral ending during thread teardown does not recreate anything. The exited check covers the case where the Reaper has already run. synchronize must also return false while a deferral is held, since it collects in a loop.

For tests, the pin race window is tiny and cannot be hit reliably by chance. I add an atomic function-pointer hook that pin calls between reading the epoch and publishing it. I also expose, in a testing namespace, wrappers for setting that hook, tryAdvance, a guarded collect, and the current epoch. The header has to declare these and the deferral type.

A test should install a hook that advances the epoch, perhaps twice, from inside pin. It should then check that the pinned record ends up on the new epoch, and that a thing another thread retires during the window is not freed while we stay pinned. Further tests should show that retire outside a pin is tagged with the current epoch. They should show that no deleter runs while a deferral is live, even past kCollectAt, and that collection happens when the deferral is released. Finally, synchronize should be checked to return false under a deferral.